File names that come from outside, such as a generated database name or a dataset name built from an email address, can currently carry path parts and land outside the folder they are meant for. Only bare names that stay in their folder should be accepted, and unusable names should be refused.

Some of the names we join onto a folder path come from outside input, like timestamped game database names or dataset files whose names include a user's email address. As far as I can tell, nothing checks them before the join, so "../editor_database.db", "sub/file.db" or "/etc/passwd" would resolve somewhere other than the intended folder. I want one check in the platform namespace, isPlainFileName, that every such join site goes through. The call sites still need tracking down. A character test is simpler to reason about than normalising the path and comparing prefixes.

The rule has to refuse the empty string, "." and "..", and anything with a forward slash, a backslash or a newline. It must not refuse legitimate names that merely contain dots, such as "jo..smith@example.org". The test should fix exactly this set in one table, with each case name printed so a failure points at the input.